The certificate window and pay computation have no way to learn ahead of time whether a state certificate's fields are acceptable to the form. Today a bad field or value only surfaces when withholding is computed and refused. We want a single, consistent reason available up front. It should explain why the form does not allow the certificate, so it can be shown before paying. We also want two certificates to be comparable for equality.

Right now stateWithholding is the only entry point that checks a StateCertificate against the form's rules. Inside, declared throws Refused with a reason when a field is unknown or a value is not among the form's choices. A caller that only wants to validate, such as the certificate window before saving, would have to run a whole computation with a dummy date and wages just to learn that reason. Writing a second validator would risk drifting from what the computation actually refuses. So I will expose certificateRefusal. It calls declared, catches Refused, and returns r.why, or an empty string when the fields are allowed. This guarantees the message matches the one the pay path reports under PayRefusal::StateRules.

I am also defaulting operator== on StateCertificate so callers can tell whether a certificate was edited. It compares only the fields map. Tests should cover three cases: an unknown field name returns the same text the computation would refuse with; a value outside the form's options returns a reason; a valid or empty certificate returns an empty string.